Building the equipment list keeps a file-wide table that remembers how each distinct MODEL text was split into manufacturer and model, plus UTF-8 copies of both. It is global mutable state that both build entry points have to remember to empty, and it holds every distinct MODEL text until the next build starts. I want this table gone. Each device row should work out its own manufacturer and model again, and the equipment list and option lookups should come out exactly as they do now.

Today `readDevice` calls `modelTextsOf` with the MODEL attribute read for the row. That function looks the `std::wstring` up in the global `splitModelTexts` map, and on a miss it runs `splitModel` and converts the two parts with `toStdString`. When the attribute is absent it returns a static entry built from `splitModel(nullptr)`. Both `GetEquipmentListFromDrawing` and `GetEquipmentListFromDrawingPlain` clear the map at the start. The point was to let rows of the same model share the split and the UTF-8 strings. The cost is that every row with a MODEL attribute still hashes and compares a wide-string key, every distinct text is copied into the map, and the memory stays alive after the build. Any future caller of `readDevice` also has to know about the map's lifecycle.

I am dropping the cache outright rather than turning it into a local map passed through the build. A local map would keep the same hashing and copying per row and add plumbing through every caller, all to save one `splitModel` call and two short conversions. Probably that is not worth it. `readDevice` will call `splitModel` directly, assign the `QString` parts to `row.Manufacturer` and `row.Model`, and derive the two `std::string`s from those fields. The `manufacturer` and `model` locals become owned strings rather than references into the map. That is fine because they only need to live for the option loop that follows in the same function.

The missing-attribute case stays equivalent. `read(L"MODEL", true)` returning null now goes straight to `splitModel(nullptr)`, which is the same call the static `missing` entry used. The UTF-8 strings are converted from the same `QString`s as before, so the option-tag lookups for `i` from 1 up to 499 receive identical keys. Beyond the function itself, I remove the map, the `SplitModelTexts` struct, the now-unused `<unordered_map>` include, and the two `clear()` calls. I should also check that nothing else in the project refers to `splitModelTexts` or `modelTextsOf`.

A test should build an equipment list from a drawing where many devices share one MODEL text, some have distinct ones, and some have no MODEL at all. It should confirm that each row's Manufacturer, Model and option rows match the current output. Running two builds back to back should give the same result both times.